Opening an older project file whose tables lack columns the program now uses fails or misbehaves, and another program's database is not told apart from ours. Older files should be brought up to date without changing any stored value. Foreign files should be recognised and left untouched.

Today ensureSchema counts the tables in sqlite_master and writes the whole schema only when that count is zero. Any file that already has tables is taken as it is. An older file of ours, missing columns such as Policies.PolicyNo1, is therefore opened as if complete. A database from another program is treated the same way. I want one read-only inspection that sorts a file into four states: no tables, complete, missing columns, or foreign. A separate step then acts on that result. For each of Agent, Customer and Policies, the inspection checks that the table and its key (RowKey or ID) exist. If either is missing, the file is foreign. If both are there, it lists every program column the table lacks, in "Table.Column" form. Names are matched without regard to case, the way the store matches them.

Completing a file adds each missing column as TEXT, so it is NULL in every row. It also creates the DBA index if that is missing and raises user_version. All of this runs in one transaction. Complete and foreign files get no writes. The function returns the state the file was in before, so callers such as the start-up check probably need a look. Tests should cover four cases. A 0-byte file gets the full schema. A file missing a column gains it with the existing rows unchanged. A table with no key is reported as foreign and left alone. A file whose column names differ only in case counts as complete.